How a register is opened, whether it must already exist or may be created when missing, is written as ClientStore::Opening. The server-backed register PgRegister also takes this choice, so code that opens a server register has to name it through the file store's class. That ties the server side to ClientStore for no real reason and reads oddly wherever a register is opened. The choice should be a namespace-level name that every register kind shares. The existing behaviour must stay unchanged: reading never creates a register, and the same errors are raised as today.

Today the choice between ExistingOnly and CreateWhenMissing is nested in ClientStore as Opening. The ClientStore constructor takes an Opening and, when stat fails on the path, throws IoError of kind Missing with "No client register in …" if the value is ExistingOnly. PgRegister takes the same value, and its tests spell it as ClientStore::Opening::ExistingOnly and CreateWhenMissing. A server register has no reason to depend on the file store's class for this. So I'm lifting the enum into the ori9 namespace as RegisterOpening, with the same two enumerators.

I could leave a nested alias, ClientStore::Opening = RegisterOpening, so old spellings keep compiling. I'd rather not. Two names for one thing would let the old spelling creep back in. The callers are few and all in this project: the CLI migrate tests, the register safety, key change, backup menu and file-change tests, the server register tests, and both fuzz harnesses. Each one only changes spelling. The ClientStore constructor signature changes to take RegisterOpening, and it wraps onto two lines. Its check against ExistingOnly uses the new name. PgRegister's constructor and any other register kinds probably take the same parameter and still need a look, as does the CLI code that picks the opening mode for migrate. The kCreate constant in the server register tests now reads RegisterOpening::CreateWhenMissing.

Nothing should behave differently, so the existing tests are the pin. The migrate tests reopen the copied file with ExistingOnly and compare records, and one of them also the letterhead and the edit list. The safety test checks that opening a missing register with ExistingOnly raises Missing and leaves no file behind. The server test checks that an empty database opened for reading is reported as Missing and can then be created. If all of these still compile and pass under the new name, the change holds.